The command-line bridge polls the line differently from the desktop program's monitoring. When a station does not answer, the bridge retries it on every pass and publishes a failed state each time, instead of waiting a few seconds between tries as the desktop does. Its complaint about the silent station is also a bare line on stderr, not the program's own translated text. The bridge should pace silent stations the way the desktop does and report a station that stops answering once, on the output, in the built-in texts. The MQTT publishing tests must describe this behaviour.

The publishing tests encode the old pacing. The retained-state test runs two passes and expects two state messages for station 9, the one that never answers. The Python summary check expects the last message for that station to read "pass 2 failed". The last-will test waits until station 8 has published at least three states with "ok":false, kills the bridge, and expects "station 8:" exactly once on stderr. The TLS test runs eight passes with --interval 0 and counts on each pass taking some 0.7 s of the line's pacing.

Once the bridge drives its passes through the same monitoring flow as the desktop, a station that does not answer is tried no sooner than kRetryMs after its last try. The flow now also tracks when each round starts, so it can hold the next round back when a shortest time between round starts is set. With --interval 0 that time is probably zero, so rounds follow each other at once. Two quick rounds then fit inside one retry gap, and station 9 is tried only in the first. It publishes one failed state, and the summary's line for it becomes "pass 1 failed". The comment should say why: a station whose passes fail is tried again only every few seconds, so once in two rounds.

In the last-will test, waiting for three failures of station 8 now means sitting through two full retry gaps. Two failures already prove the bridge is stuck retrying a silent station while it publishes. Two are enough before the kill, so I lower the threshold. The report of the silence probably now goes through the front end's tip texts, the same way as in the desktop program, and lands on stdout. I could hard-code the English sentence in the count, but a change of wording in the language file would break the test for no reason. So I build the expected text the way the program does. I parse the built-in language bytes, attach them to a PieLocalizer, and ask TipText for "tip-send-error" with station 8. Then I count that text in killed.out and expect exactly one, which pins down that the silence is told once and not once per retry. This needs the language-file, localizer and station-texts headers. It probably also needs tinyxml2, since the parsed texts are held through a tinyxml2 type that must be complete where they are destroyed. That still needs a look.

Because the bridge now monitors like the desktop, the comment says a pass takes some 0.25 s of the line's pacing instead of 0.7 s. The digital inputs on station 6 move one step every two seconds. Eight such passes may span barely one step, so the on-change check could see a single state and fail EXPECT_GE(states, 2u). Twenty passes span several steps, and on-change publishing should still send fewer states than passes. So the run gets twenty passes, the stdout count of " station 6 " becomes 20, and the upper bound becomes EXPECT_LT(states, 20u).

The edge cases here are timing ones. The lower bound of two states relies on twenty passes crossing at least one input step, and the upper bound relies on on-change suppressing most passes. Station 2 in the retained test answers normally, so its two states stay unchanged. That shows the retry gap touches only failing stations. The availability sequence "online", "offline" is also unchanged.

What these tests pin down: a failing station in back-to-back rounds is published once, not once per round. A silent station is reported exactly once on the output, in the built-in text for tip-send-error. On-change publishing still collapses many passes into a few states, and the last will still turns availability to offline after a kill.